The plot command's --field accepts total-head, pressure-head, speed or gradient. Those names are written out by hand in the option help, apart from the plot field enum. They can drift out of step with it. Keep one list of the field names next to the fields they name. Give a single way to turn a name into a field, so the option table and the plot code agree.

Today the plot header declares the PlotField enum, with kTotalHead, kPressureHead, kSpeed and kGradient, and nothing else about the names. The option table in the main program spells the names only inside a help string and its default. The option table is being reworked so each OptionSpec carries its allowed values, as the head option now does with kHeadStyles. The field option needs the same kind of list, and the natural owner is the plot header, next to the enum. So I declare a constexpr array of four string_views in the enum's order, plus a PlotFieldOfName function. The option code can then validate against the array, and the conversion lives in one place rather than as ad hoc comparisons.

Any name not in the list maps to total head, which matches the default in PlotOptions. The header needs the array and string_view includes. The definition of PlotFieldOfName still has to be written in the plot source. A test should check that each of the four names maps to its enum value by index, and that an unknown name such as an empty string gives kTotalHead.